When I delete a posting from the account sheet, I first confirm it, and then more dialogs pop up: one saying the linked tax posting was deleted too, and an offer to recalculate. One confirmation should be enough. The sheet should refresh by itself, and any extra notes, such as the tax posting also being gone or the period now having no postings, should show on the status line instead of in boxes.

Right now BuchungLoeschenFragen removes the posting, marks the structure and views as stale, and calls Melden with TextSteuerbuchungAuchGeloescht whenever the removed posting had a steuerNr. That message box is fine for other callers, but from the account sheet it adds a second dialog on top of the confirmation. I'll add a parameter, steuerHinweisMelden, that gates only that message box. The rest stays as it is. Then the sheet can pass false and report the note itself. Since the function still returns the AutomatikLoeschung with steuerNr, the caller has what it needs. I'm not putting the status-line text into this function, because it would then have to know about the view.

Every other call site needs a look so it passes true and keeps its current behaviour. On the sheet, Loeschen rebuilds quietly with auswahl_.still set and stops calling NeuberechnungAnbieten. It then joins the tax note and the empty-period note into hinweis_. Aufbauen clears hinweis_ at the start of each rebuild. A test should check that passing false gives no message box but still returns steuerNr, and that passing true keeps the box.